The registration steps in the GUI tests are copied by hand into several places. Each copy types a learner's name, then walks the number and class combo boxes down with the arrow key. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

In this test, filling in the registration takes several calls. It clicks and types "Ivan Petrov" into view.textDru(0). It clicks the line edit of klas(0) and presses Down seven times. It clicks the line edit of klas(1) and presses Down eight times. The scenario driver repeats the same sequence with "Мария Иванова", but it addresses the name box as LearnerNameBox and uses typeKeys instead of QTest::keyClicks. That small difference shows how the copies are already drifting. I'll put one helper, fillRegistration, next to typeInto in the shared test header. It takes the name and the two step counts, because the counts are what decide " 7" and "10б", and a later test may want another class. It also needs QComboBox and QLineEdit included there.

Pressing "Въведи" stays with the caller, because the scenario wraps that click in answerBoxesDuring. Here the name box goes through LearnerNameBox rather than a literal 0, so I should probably confirm that LearnerNameBox is 0. The existing check that the position becomes 1 after button(0) is a good guard that nothing changed.